Batch Override on a fan-coil project with many designs is slower than it should be. Each stored design is copied into a list of Qt values, turned into text through Qt strings, and then every column of the row is rewritten, even when an override changes only a few. The run should read and write less while producing exactly the same results. A number typed as it is stored ("80.0" for 80) still counts as no change. Untouched designs stay unwritten. A disk that fills partway through still stops the run and leaves every row as it was, whether or not the table has triggers.

Today `RunBatchOverride` collects every design through `forEachStoredDesign`, copying each `StoredRow` (a `QVariantList`) into a vector. For each design it fills `state.designValues` by running `columnText` and then `ss` over every column, and copies the result into `asStored`. After rating, `valuesToStore` turns every column from position 1 on back into a `QVariant` through a `QString`. `differsFromStored` compares the whole list against the stored row, and `updater.update` rewrites the full row by key. So each design pays for a list allocation, two text conversions per column through Qt, and, when it is written, a write of all columns. On a large project the allocator and the conversions cost more than the reading does.

I want the stored records as plain `std::string` texts, laid one row after another in a single vector sized up front from `store.rowCount`. The number of designs is then the vector's size divided by the column count, and each design is a `std::span` into it. That needs a new store visitor, `forEachDesignRecord`, which hands over the record's texts in the form `columnString` gives. It takes text columns as bytes, with a fast ASCII path. `asStored` becomes that span, and `design` is assigned straight from it. `changedByOverrides` takes the span, and the first design, when it was not written, is built from the span.

Instead of comparing the whole row and writing everything, I compute which columns actually change. Where the text to store equals the stored text, the column is skipped without any conversion. Otherwise I convert both texts with a `string_view` overload of `storedValue` and compare them with `sameValue`. That keeps "80.0" against 80 as no change, and a column whose text is the text of its stored value keeps its exact stored value rather than round-tripping it. The changed values go into a list of full width, and the changed positions go into a `quint64` mask, bit p for position p. So the table's columns must fit in 64 bits, which I should confirm for FileData. A design is written only when it was overridden and the mask is non-zero.

The write path needs a matching change. `DesignUpdater::update` takes the mask and builds an "update ... where ID=:key" statement with named placeholders for only those columns, plus a `kEveryColumn` constant for callers that still write whole rows. The key now comes from the record's text: `std::from_chars` on position 0, which is the Auto column that `columnString` renders with `std::to_string`. I leave the per-design savepoint to tables that have triggers, since only their statements can be left half done by a failure. A plain UPDATE on a table without triggers is all or nothing already. The header comment and the loop comment must say this rather than promise a savepoint for every design.

The edge cases I care about follow from this. A failing write must leave its row and every earlier write intact whether or not there is a savepoint. `transactionLost()` must still stop the run when the database undoes everything. `columnText` keeps its old meaning for other callers, now built on `columnString`, and `rowTexts` switches to `columnString` directly.

Tests should pin down the full-disk case, parameterised on whether the table has a trigger. That means 120 rated rows with their result columns cleared, the file capped at its current size, and the run expected to stop with every row unchanged. Beside that, a design overridden with a value equal to what is stored must not be written. Columns an override does not reach must keep their stored values exactly. The existing results and the contents of the first design must match what the earlier code produced.